Test runs, walkthrough scripts and runs against another game bundle all write their autosave into the player's own state folder, so a test can overwrite the player's last game. Those runs should leave the player's saved state alone, unless a separate state folder is given on the command line. The game should also be able to tell whether a usable last state exists, for this game's data. It should clean up a half-written autosave left by a killed run, and offer the transcript as scrollback in the text window. Its save and load prompts should address the player informally ("du").

Right now `VelmoratAutosavePath` always builds its path from `XDG_STATE_HOME` or `HOME` plus `velmorat/`, whatever kind of run this is. A headless run or a key script writes the player's real autosave with it. The command line now knows which kind of run it is and which bundle it uses. So I'll keep a chosen state folder, behind its own mutex because the autosave may be written from another thread. It has four cases. The player's folder keeps today's path. An own folder puts the file directly in the given directory. None means no autosave at all and returns an empty path. Unchosen is the state before the command line has spoken. An Unchosen path still falls through to the player's folder, so code that never makes a choice behaves as it does today.

Returning an empty path for None means every caller has to treat empty as "don't touch anything". `VelmoratPrepareProgress` will check for that before it clears leftover temporary files beside the autosave. A run killed while it kept its last state probably left one of those behind. The other readers and writers of the autosave path still need a look to confirm they handle the empty case.

For asking whether a last state can be continued, I won't trust that the file merely exists. `VelmoratLastStateAvailable` reads the bytes and runs them through `VelmoratDecodeSave` against `dataIdentity(game)`. It reports true only when the refusal is `SaveRefusal::None`, so a save from different data or a damaged file doesn't count. It answers false while the folder is still Unchosen, because before the choice we can't know whose file we'd be reading. Two small entry points go with it: one queues a progress request from outside the menu, and one starts the game afresh. The fresh start records a "neustart" step, takes over a new state at scene 0, and marks a command as done since the last autosave. Their callers are probably in the startup code.

The event queues keep every event, but both `programMenuHandler` and `VelmoratTakeProgressRequests` copy the whole queue and then skip what they have already seen. That copying grows with the length of the session. I'll switch to the copy-from-index variants. The bookkeeping then has to change with it: `handlerSeen` is incremented per event handled, and `progress.seen.menuEvents`/`fileEvents` are increased by the size of the returned slice instead of being set to the whole queue's size. Keeping the old assignment would move the counters backwards and replay events. `VelmoratResetProgress` can take the current count from `t_MenuEventCount()` instead of copying the queue just to measure it.

Also in this file, the panel and transcript prompts move from the formal "Sie" to "du" ("Wähle einen Spielstand.", "Sichere den Spielstand.", "Sichere den Verlauf als Text."). Preparation also registers the transcript's line count and lines as the text window's scrollback source, next to the scrolled-line handler.

Tests should pin down several things. A headless or scripted run leaves an existing player autosave byte-for-byte unchanged. With an own folder the file lands exactly in that folder. None yields an empty path and no cleanup of temporary files. The availability check is false before the choice, false for a save from other data, and true for a good one. Taking progress requests twice in a row does not repeat menu or file events, and reset starts counting from the current queue length.